Progress bars repaint immediately every time progress is reported, even when nothing visible has changed. Frequent progress updates therefore cost many needless immediate repaints. Updates that change nothing should be skipped, and real changes should be painted along with the rest of the window.

At present setBar calls setRange(0, qMax(0, maximum)) and then setValue(position) on every call. Each of those can make the bar repaint right away, so a tight loop reporting progress spends its time painting the bar. Two immediate repaints can also happen for a single update. I want two things. First, return early when the bar would look the same: the minimum is already 0, the maximum already equals the clamped top, and either top is 0 or the value already equals position. A top of 0 is the busy state, where position has no visible effect, so a differing value must not count as a change there. Second, when something does change, wrap both setters in setUpdatesEnabled(false/true) so the bar is repainted once with the rest of the window, not inside each setter.

I keep the clamping of negative maximums as it is. A null bar still returns early. Re-enabling updates probably schedules a normal update, so the new state still gets drawn. A test should check that repeated identical calls leave the bar's range and value unchanged. It should also check that a busy bar ignores position changes, and that a real change of range or value ends with the expected minimum, maximum and value.